The link-accepting code carries its own ".." check on received key text, even though key components are already vetted by the reserved-name check, so the two rules can drift apart. Each reply handler also repeats the same steps: decode the received token field, then post to the pending-reply table only when the token is valid. I want one rule for key text, one shared way to post a reply, and unchanged behaviour.

Today acceptableText does two jobs. It checks that a received key text of length n ends at its first NUL. It also walks the slash-separated components and refuses any component that is "..". The second job overlaps with qorlIsReservedKeyName, which refuses "..", among other names, when the components are checked with the name. Keeping a private copy of part of that rule here invites drift. So I reduce acceptableText to the framing check: it accepts when n is 0, or when memchr finds the first NUL at text + n - 1. I still need to confirm that every path that accepts a hailing-5 link runs the reserved-name check on each component. Otherwise dropping the walk here would loosen what is accepted. A test should send key texts containing a ".." component and still see a failure reply (7). Texts with an early NUL, or with no NUL at all, must be refused as before.

The reply handlers each decode a token with qorlTokenFromBytes and call postResult only for a nonzero token. I move that into one shared helper that returns postResult's result, or 0 when the token field is not four bytes or decodes to zero. Then qorl_PL_replyMakeLinkFailureHandler and the acknowledge handler each make a single call. The failure handler keeps mapping MAKE_LINK_OK to -1 and ignores the return value. Tests should pin down that a malformed token length posts nothing, and that a valid pending token still gets its status.